When the setup panel defers building its widgets until first shown, setting the label, port or description emits no change notices. Listeners then miss updates that a built panel would send. The deferred panel should announce these changes the same way the live editors do.

Today, while Waiting() is true, SetLabel, SetPortValue and SetDescription only store trimmed or bounded values in pending and return. The built panel forwards its editors' signals: SIGNAL_TextChangedDevicetype, SIGNAL_ValueChangedPort and SIGNAL_RequestUpdate. A session that is never shown therefore stays silent, and anything tracking those signals drifts from the stored values. I want the deferred path to send what the editors would have sent. The label editor is cleared and then filled, so I send an empty text first if the old label was not empty, then the new text if that is not empty. The port is announced only when the bounded value differs from the pending one. The description notice goes out on every set, even for the same text.

I queue each notice through QMetaObject::invokeMethod with Qt::QueuedConnection rather than emitting directly. That way the notices arrive from the event loop, as the forwarded ones would. If the panel is gone before the queue runs, Qt probably drops the call, which is what I want. I keep the helper as a private member taking a std::function, so the header needs <functional>. I also update the BuildWhenShown comment. The description cut moves to LeftWholeCharacters in the shared text-cut header. Tests should check the order and count of the queued label notices, that setting the same port sends nothing, that a repeated description still sends an update, and that nothing arrives synchronously.